When the program's output cannot be written, for example because the disk is full or the pipe is closed, a CSV batch only notices once the whole input has been read and processed. It keeps converting rows that can no longer go anywhere. A single calculation never checks its output at all, so it can exit as if it succeeded. A write failure should be reported once on the error stream and end the run with the calculation-failure status. A batch should stop as soon as its output fails, so scripts can trust the exit status.

Today `BatchWriter` collects CSV text in `buffer_` and calls `out_.write` whenever the buffer grows past a chunk. Nothing checks the stream after those writes. The only check comes at the very end of `RunBatch`: after the last `Flush` it calls `out.flush()` and, if `out` is bad, prints "写入输出时出错" and returns `kCalcFailed`. A write that fails early therefore leaves the `while (decoded && *source)` loop reading and converting the rest of the input for nothing. The single-calculation path through `RunOne` has no output check of any kind.

I want one helper, in a new `cli/output.h`, that both paths share so they word the failure the same way. It is `OutputWritten(out, err)`: it should probably flush, test the stream, and report to `err` when the write failed. `BatchWriter` takes `err` and calls the helper after every write in `Flush`, keeping the result in `writeFailed_`. Once that is set, `Flush` writes nothing more, so the final `Flush` cannot report a second time. The read loop also stops on `WriteFailed()`, and `RunBatch` returns `kCalcFailed` right after the loop when writing failed. That check goes before the read-error check, so one failure does not produce two messages. The old flush-and-check at the end becomes the same `WriteFailed()` test. I could check `out` inline in the loop instead, but then the wording and flushing would be written twice and could drift apart.

For the other commands, I rename the body of `Run` to `RunCommand`, inside the anonymous namespace, and have `Run` wrap it with a final output check. That check is skipped when the status is already `kCalcFailed`. The batch has already reported its own write failure then, and any other failed command has said why, so this avoids piling on a second message.

Tests should use an output stream that fails, either from the start or after some bytes. With a batch input larger than one chunk, the run should return `kCalcFailed` and print exactly one write error. It should also stop reading early; a counting input buffer can show that. A single calculation with failing output should return `kCalcFailed` as well. With healthy output, batch results, the summary of failed rows, and exit codes should stay as they are.